The mapping code also carries the plain-file work of opening, reading and closing descriptors, and the reader keeps a bare file descriptor that it must close and reset to -1 by hand. File ownership should sit in one place that closes itself, and the mapping code should only decide whether and how to map a file. That keeps the boundaries clear and makes a leaked or double-closed descriptor less likely.

Today this file exports open_input, read_some and close_file next to the mapping logic. open_input opens the path with O_RDONLY | O_CLOEXEC, records errno on failure, asks the internal map_if_local for a mapping, and then either closes the descriptor or hands it back. read_some wraps read and stores errno, and close_file closes only a non-negative descriptor. The reader calls close_file(fd_) and then sets fd_ = -1 itself. I want that descriptor handling to live in a file type that owns its descriptor, so the reader only has to call close on it. For that, map_if_local must leave the anonymous namespace and become the one entry point this file offers. It still returns null for a non-regular file, for a size of zero or less, and for a file system that is not local, and it unmaps again on failure. With the open, read and close code gone, errno.h, fcntl.h and unistd.h are no longer needed here.

The header has to stop declaring the removed functions and declare map_if_local, and every caller of open_input, read_some or close_file still needs a look. The new owner must keep the descriptor open when mapping returns null and close it once a mapping is held. Tests should cover a regular local file being mapped, a pipe being read in chunks, an empty file, a missing path reporting its errno, and a second close doing nothing.